Find and replace in the subtitle editor only matches plain text: "contains", "starts with" and "ends with", with replacement done as literal substitution. Users want a regular-expression mode for finding, replacing and filtering subtitle text, with group references in the replacement (such as $2 or \1), Unicode classes and per-line anchors. A bad pattern should give a clear error without moving the cursor. A pattern that runs too long over a large file should stop cleanly. A "replace all" that cannot finish should change nothing rather than leave the file half edited.

Today TFindReplaceExecuter decides whether a record matches through TextMatches, which handles fdStartsWith, fdEndsWith and fdInclude by comparing text, folding ASCII letters when the search ignores case. ReplaceInCurrent reads the current content and calls QString::replace with FFindText and the case flag. Neither path knows about patterns. A regex mode needs a compiled expression, a different match test and a replacement that expands groups. The new fdRegExp value also has to appear in TextMatches' switch so the switch still covers every mode, even though regex matching will never go through that function.

I'll compile the pattern lazily into an optional TUserRegex built from FFindText and FCaseSensitive. The same type is what the filter expression's REGEXP condition uses, so find and filter agree on syntax and case rules. A Regex() accessor builds it on first use and throws ECuemillError carrying the regex's error message when the pattern is invalid. Search and ReplaceCurrent call it up front, before TControlsDisabled or any cursor move. That way an invalid expression fails while the table is still where the user left it. IsCurrentMatched then calls Regex().Matches for regex mode, and replacement goes through a small ReplacedText helper that picks Regex().Replaced or the old literal replace. This keeps ReplaceInCurrent's Edit/Post and visible-count logic unchanged.

Regular expressions can be slow enough that a search over many records freezes the editor. Plain text matching does not need a guard, so I'll wrap only the regex walk in Search with a TRegexRunLimit built from FRegexBudgetMs. After each record that does not match, if the budget is spent, I put the cursor back at startRecNo and let the limit fail, which probably throws. The search loop already keeps startRecNo for the failed-search case, so restoring it here fits the existing pattern.

ReplaceAll needs more care. If the time limit runs out in the middle of it, some records would already be rewritten. So for regex mode I'll first scan the whole view under the budget with ScanView, which gives one flag per visible record. If none is set, nothing is touched and it returns false. Only after the scan passes does editing start. The scan is also worth reusing. When the table has no filter, or its filter text is empty, I keep the flags in FScanned and have IsCurrentMatched index them by RecNo - 1, so the replace loop doesn't run every pattern twice. Under a real filter, an edited record can drop out of view and shift record numbers, so the flags could point at the wrong record and I don't keep them. A qScopeGuard clears FScanned on every way out, normal return or exception, so a later Search on the same object tests records for itself instead of trusting stale flags.

There are edge cases to watch. A pattern that matches the empty string matches every record, including empty ones. The walk must visit each record once and end, not loop on zero-length matches. Content with \r\n must let ^ and $ anchor per line. Case-insensitive matching must fold beyond A–Z, so é finds É. An empty search text should still match nothing, as the other modes do, and I'll need to check that TUserRegex behaves that way.

Tests should pin these down. Group expansion in ReplaceAll with both $2 and \1, including multi-line and CJK content, with the cursor ending on the last changed record. Empty-match patterns ending. An invalid pattern throwing while the record number is unchanged. A runaway pattern over many records stopping. An over-budget ReplaceAll leaving every record untouched. Match-level cases for \p{Han}, per-line anchors, backreferences and non-ASCII case folding belong in the existing data-driven match test, and the filter-expression tests need a REGEXP row with quote escaping.